Every emulated instruction's call sequence builds the emulation gate's 64-bit address as an immediate constant in X30 before the branch-and-link. That costs several instructions at every emulation site and bloats the code cache. The call should reach the right gate (unbiased or Z-biased) with a shorter sequence. Gate handling should cover only the two register-file placements that are actually used, not a range of arbitrary biases.

Today insert_emulation_call asks emulation_gate for the gate matching an integer bias. It then uses insert_meta_move twice: once for the site into X26 and once for the gate's address into X30, before the blr. The gate address is a full pointer, so its move probably costs several instructions per site. Only two biases ever occur: 0, and kZBias when Z registers are copied. The sixteen-slot gate table and the bias range check are more general than needed.

X27 already holds the register file's address, possibly moved by kZBias, and the file is the first member of ThreadRecord. If the record keeps both gate addresses in a gate_address pair, one ldr from X27 at offsetof(ThreadRecord, gate_address), plus 8 when biased, minus the bias, puts the right gate in X30. So the parameter becomes a bool. kZBias and its asserts move to the thread record header so this code can use them. emulation_gate keeps two slots. Something still has to fill gate_address for each thread before any block runs, and I need to look at where thread records are initialised. The displacement has to be non-negative and encodable for an 8-byte load. A test should pin that both the biased and unbiased paths land on their gates.